Building a linear shape model from a folder of many small training files is slow. Reading a training file starts a separate process for a checking read before the real read, so every file costs a process start, and those reads never overlap. A batch of training files should be read with far less overhead. The results must be the same as today: each file is reported in its original order, with its collection or with the same reason it was skipped. Cancelling must still stop the reading promptly.

Today `readCollection` handles one `TrainingFile` at a time. It throws the stored message when the file is marked unreadable. Otherwise it calls `io::load`, which probably starts a child process for a trial read each time, judging by `refuseIfReadingStops`. It then uses `dynamic_cast` to get an `AnatomicalStructureCollection` and throws "it holds a {}, not a collection" when the data is something else. The loop in `GenerateLinearShapeModel::compute` catches each exception and calls `skip`. So a batch of N files costs N process starts. The I/O layer gains `io::loadEach`, which reads many paths with one process for all the trial reads. This reader should use it rather than call `load` in a loop.

I plan to replace `readCollection` with `readCollections(files, each)`, where `each` is a callback that receives the file, the collection or null, and the reason there is none. Only readable paths go to `loadEach`. Files that cannot even be opened never reach it, but they must still be reported in their place in the order. A `nextFile` cursor and a `passUnreadable` step handle this. That step runs before the load and again after each loaded file, so unreadable files are reported wherever they fall: at the start, between loaded files, or at the end. The cursor assumes `loadEach` calls back in order, which its comment promises, so I ignore its index argument. A refusal arrives as an `exception_ptr`. `reasonOf` rethrows it to take `what()` and falls back to "it cannot be read" for anything that is not a `std::exception`. If the callback returns false, reading stops at once, including part-way through a run of unreadable files. An all-unreadable batch still calls `loadEach` with no paths, and I need to check that this is harmless.

The caller now hands `readCollections` one batch at a time, because `loadEach` holds every file's bytes in memory, and it moves its progress and cancel checks into the callback. Tests should pin down four things: files are reported in order when unreadable ones are mixed in at the start, middle and end; a false return stops further callbacks; a non-collection file gives the kind message; and a refused file gives the same reason `load` would have given.